The benchmark summary row can't represent a benchmark that has no baseline, such as an absolute time limit. Today such a row would print a meaningless ratio. It should show "-" in the ratio column instead. Ratios should also be shown to two decimals, matching the other printed ratios.

Report currently prints every row's ratio with "%.3f" straight into the tab-separated @bench line. That suits rows that compare ours to a baseline. I now want to report a row like the 1,000-button layout load against a "< 20 ms" target. That row has no baseline figure, so any number in the ratio column would mislead. The header comment on Result already hints that the ratio could be "the measure the target is stated in". I'd rather not put milliseconds in a column that elsewhere means a multiple. So I'm making a negative ratio the convention for "no baseline", and I'll update that comment to say so.

In Report I'll build the ratio text first: Format("%.2f") when the ratio is zero or more, otherwise "-". Then I print it with %s. Two decimals matches the "%.2fx" style the benchmarks print themselves. A ratio of exactly 0 still counts as a number and prints. Callers pass -1 and "-" for baseline. A test should check that -1 gives "-", and that a ratio like 1.234 gives "1.23".